The two soak tests each take their own snapshot of resident memory and open descriptors after the hundredth step and compare it at the end, but they handle short runs differently. The query soak always compares, so a run of fewer than a hundred queries measures against a snapshot that was never taken and fails for no real reason. The update-interval soak skips the check for short runs. I want one leak rule shared by both tests: no descriptor leaks and under a MiB of memory growth after settling, with short runs checking nothing.

Right now both soak loops declare a local resident and descriptors pair initialised to zero, fill them in when the loop index hits 99, and then check them after the loop. In the query soak the descriptor count is compared with QCOMPARE and the memory growth with QVERIFY, and both run unconditionally. In the interval soak both checks are guarded by intervals <= 100. The two tests express the same rule, but they have drifted apart.

That drift is the real problem. If the query soak is ever run with 99 or fewer queries, the step-99 snapshot never happens. OpenDescriptors() is then compared against 0, and the memory delta is measured from 0, so the test fails or becomes meaningless. With exactly 100 steps the snapshot is taken after the final step, so the comparison proves nothing either way. The interval soak's threshold of "more than 100" handles both cases, so that is the behaviour to keep.

Rather than copying the guard into the first test, I'll pull the rule into a small class in the anonymous namespace. It has an After(step) method that records both figures at step 99, and a Verify(steps) method that returns early when steps <= 100. Otherwise Verify runs the descriptor QCOMPARE and the memory QVERIFY, keeping the ResidentMemoryIsMeaningful escape and the 1024 * 1024 bound. Each loop then just calls After(i) and ends with Verify(count), so the rule lives in one place with a comment saying what it means. QCOMPARE and QVERIFY return from the function they are in. Inside a void member that means a failure only leaves Verify. That is fine here because Verify is the last statement before code that either stops anyway or is independent, but it is worth knowing. In the query soak, code after Verify still runs when Verify fails. The failure is still recorded, though. The interval soak's checks on window title and player count stay before the call, in the same order.

Beyond the two call sites, nothing else has to change. ResidentBytes, OpenDescriptors and ResidentMemoryIsMeaningful are used as they are. To confirm the change, I'd run both soaks at their normal lengths and check they still pass. I'd also run the query soak with a count under 100 and check that it no longer fails on the leak comparison.